When a skill is imported, the folder that holds the installed skills is created with mode 0777 instead of the way other gateway directories are created. Skill folders created on import should get the same permissions and setup as the rest of the gateway's home tree, so the layout stays uniform.

Right now install_folder takes the parent of the target path and creates it with fs::create_dirs(base, 0777). Then it makes a staging directory under it with mkdtemp and renames the staging directory into place once the copy finishes. So the base directory gets a hard-coded 0777 mode. That ignores whatever the gateway uses for its own directories. Export has the same problem, and I'm fixing it in the same way. The clean fix is to create base through gateway::create_gateway_dirs, which means including gateway/paths.hpp. Tweaking the mode inline would just leave the policy scattered.

The error wrapping stays as it is: "Failed to copy files: " plus the helper's message. I still need to check whether mkdtemp's own 0700 staging directory, once renamed into place, ends up with the intended mode. A test should install into a base that doesn't exist yet and check that the directory it creates gets the gateway mode rather than 0777 minus umask. It should also check that a failure to create the base comes back as a "Failed to copy files" error and leaves any existing skill untouched.